Request threads that serve a screen to a browser can only get the last composed frame as a BMP, which is large for flat screens. They also cannot learn which objects on that frame act or show a tag, or where those objects were drawn. Browsers need a compact PNG and that object information, read safely off the user-interface thread.

Today PaintScreen composes a frame and publishes only the image under m_publishedMutex. FrameBmp encodes that image through a shared cache, so request threads can already fetch BMP bytes. Nothing records which objects the painter drew for that frame. I'll compute the acting objects from m_objects and the tag count right after painting. I'll store them under the same lock as m_frame, so a reader always gets objects that match the image. Deriving them at request time from m_objects instead would race with editing on the UI thread, and it could disagree with the picture.

For PNG I'll add a second cache built with EncodePng, beside the BMP one, and generalise the cache type. ScreenList can then pick either cache through a member pointer and still encode outside its lock. Before the first paint, FramePng must be null and FrameObjects empty. Tests should check that the PNG decodes to the same pixels as the BMP and that readers of one frame share its bytes. They should also check that the objects appear only after a paint, and that out-of-range indices give empty results.